Opening a disk or container image for a directory listing or the row model copies the whole file into a new byte buffer first, even though the caller already holds the data and keeps it alive. Images should be readable in place, without that copy, while callers that need ownership keep it.

Today DkOpenImage takes a kelvane Bytes by value. The listing path in DkReadListing and BuildRowModel has only a ByteView, so it builds Bytes(data.begin(), data.end()). That copies every byte just to detect the format and read the directory, and the copy is thrown away when the opened image goes out of scope. Every reader's Open (D64, D71, D81, DNP, DFI, T64, Lynx) and the TDkCbmImage base constructor take Bytes by value too, so the copy is forced all the way down the chain.

Simply switching everything to ByteView would break any caller that hands the image bytes it does not keep. So I want one type that either owns or borrows. TDkCbmImage keeps it as storage_ and reads through a view, bytes_, taken from it. Member order matters here: storage_ has to be initialised before bytes_. The sites that wrapped bytes_ in ByteView(...), such as ReadSector, then read from the view directly. The D64, D71, D81, DNP and DFI Opens read their size from View(), and DFI's signature check also goes through View(). The header comment has to say that borrowed bytes must outlive the image. Tests should show that a borrowed open lists the same entries as an owned one, and that DFI signature detection and size errors still behave as before.